The GUI tests reach deep into the main window through its test accessor. They take live references to private flags such as FirstActivation, FCloseRequested, FTerminating and FHiddenWindows, and to the desktop shell. They call tray clicks, the hot key, tray mode, quit and the search commands directly, skipping the paths a user or the desktop would take. Tests that poll a private flag to know when start-up is done are fragile. The tests should drive the window the way a user and the desktop do. Start-up completion and the window's read-only state should be observable through the window's public interface, and the accessor should keep only what has no other route.

Today TFrameTestAccess hands out mutable references to FirstActivation, FCloseRequested, FTerminating, FHiddenWindows and shell. It also forwards to WMTrayNotify, WMHotKey, SetTrayMode, QuitProgram and the three search handlers miFindClick, miEntireSearchClick and miSearchAgainClick. The search ones exist only so that failures escape runCommand. The start-up wait in the search tests polls `!FirstActivation` with QTRY_VERIFY_WITH_TIMEOUT. That flag flips when the first activation begins, not when the start-up document is open and its offers are answered, so "ready" is only approximated. Any test can also write these fields, which lets it put the window into states the real code never reaches.

I want the window itself to say when start-up is over. TFrame gains `isReady()` and a `ready` signal that fires once, after the first activation has opened the start-up document and its offers have been answered. It also gets read-only getters: `hiddenWindows()`, `closeRequested()` and `terminating()`. In the support header, `WaitUntilReady` returns at once if the frame is already ready. Otherwise it runs a QEventLoop quit by `ready` or by a single-shot timer, then reports `isReady()`. The default timeout is 5000 ms, and a negative timeout waits for good. Re-checking `isReady()` after the loop means a timeout returns false rather than true. Checking `isReady()` before connecting avoids waiting for a signal that was already sent.

Everything else should go through real routes. The tray option is set by unchecking miUseTray and triggering it, so its slot runs as a click would, whatever the stored settings said. The hot key and tray clicks come from the fake desktop's `pressHotKey()` and `click()`, which exercise the grab and the icon wiring. Search commands are triggered as actions, and a test helper asserts that `dialogs.errors` stayed empty, which keeps the failure visibility the direct calls gave. The shell comment changes because tests no longer replace it. The accessor keeps only ToggleMainWindow and EndSessionQuery, which the desktop calls with no user-facing trigger, and the font-size getters, which report sizes below one point. The header comment should be rewritten to say the accessor hands out no field.

What else to check: every test that used the removed accessors must be migrated. That includes tray, search and any QuitProgram callers. This still needs a sweep. Tests should pin down three things. First, `ready` arrives once and `isReady()` stays true afterwards. Second, `WaitUntilReady` succeeds for a normal start. Third, the migrated tray and search tests still observe the same states through the public getters.